The check for whether a queue may have reached a size limit can give the wrong answer when its pending-message bound wraps or when adding it to the other events overflows. A full queue can then be missed, so it is never suspended. The check should stay conservative for all values.

Today mayHaveReached adds the queue's other event count to corvexMsgBatches_pendingAtMost and compares the sum with size, both in the first quick test and in the recheck after corvexMsgBatches_noteDelivered. pendingAtMost subtracts the delivered copy from the queued count. This assumes the copy never passes mQueued. But a copy that another thread took can be newer than the queued count this thread loads, and then the unsigned subtraction wraps. The accompanying change makes pendingAtMost return UINT64_MAX in that case, meaning "no bound". Once that happens, others plus the bound would itself overflow and could come out below size.

So I compare the pending bound against the remaining room instead. The room is size minus others, clamped to zero when others already meets size. This avoids any addition. A saturating add would also work, but the room form is simpler and avoids overflow for any others. When others is at least size, the room is zero, so the check still goes on to noteDelivered and returns true. An unbounded pending value never counts as below the room, so the check stays on the "may have reached" side. Tests should cover three cases: others at or above size, a pending bound of UINT64_MAX, and values near the top of the range.